The benchmark upload sink always listens on 127.0.0.1. That makes it useless for measuring an upload across a real benchmark link, such as a dedicated interface between two machines, because a client on the other end cannot reach it. I want to be able to name the IPv4 address the sink binds to on the command line, alongside the existing port option. Loopback stays the default when no address is given, so current scripts keep working. Bad or unknown arguments should still be rejected with the usage message.

Today `portArgument` accepts exactly two shapes of command line. With no arguments it returns port 0. With `--port N` as the only pair it takes N, provided it parses as decimal and is at most 65535. Anything else throws the usage `invalid_argument`. `listenOn` takes that port and hard-codes `htonl(INADDR_LOOPBACK)` into the `sockaddr_in`. The error text on a failed bind or listen also names 127.0.0.1 explicitly. So the address is fixed in two places and the parser cannot accept a second option.

I could add an optional third and fourth argument to the existing fixed-shape parser. That gets messy once both options may come in either order. Instead I'll parse name/value pairs in a loop that steps by two. It accepts `--host` and `--port` in any order, and each unknown name or dangling name without a value throws the usage. What comes out of parsing is a small `Listen` struct holding an `in_addr` that defaults to loopback and a port that defaults to 0. `listenOn` takes that struct and copies the address straight into `sin_addr`. A repeated option simply overwrites the earlier value, which seems harmless for a benchmark tool.

For the address I'll use `inet_pton` with `AF_INET` and require a return of exactly 1. That restricts it to dotted IPv4 literals: no hostnames and no IPv6. That matches the existing IPv4-only socket, and it keeps name resolution out of a benchmark tool. 0.0.0.0 parses, so binding all interfaces becomes possible. That is fine since the caller asks for it explicitly. The port check stays the same: `numberOf` in base 10, then a bound of 65535.

The bind error message can no longer claim 127.0.0.1. Formatting the address back with `inet_ntop` is possible, but simply saying "port N" is enough, because the caller knows what host they passed. The header comment needs updating too: both the description of where it listens and the usage line, which gains `[--host A]`. The curl example can keep pointing at 127.0.0.1 since that is still the default. Output is unchanged: it still prints "port=<N>" using `boundPort`. Scripts that parse it are unaffected. The usage string itself has to gain `--host A`.

One subtlety is building the usage exception once up front and throwing copies of it. That is fine for `std::invalid_argument`. It also keeps all rejection paths using identical text. The check `i + 1 >= argc` must come before reading `argv[i + 1]`, so a trailing `--port` with no value is rejected rather than reading past the array.

A test should pin down a few behaviours. Running with no arguments still listens on loopback with a picked port. `--port N --host A` and the reverse order both bind A:N. A malformed address, an address with extra characters, a port above 65535, an unknown option and a lone trailing option all exit with the usage message. Binding an address the machine does not own should fail with the bind/listen error that mentions the port.